Copying channel rows from the channel list and pasting them into another running copy of the program goes through plain text only. Along the way, fields that the text form does not carry, such as signalling settings, are lost, and the receiving program reads the rows as if they came from a spreadsheet. When both copies work on the same band, the rows should arrive whole, exactly as they were stored, at the same row numbers. Other applications should still get readable text. Anything malformed or incomplete on the clipboard must be refused and never half-applied.

Today `CopyRows` takes the rows with `TakeRows`, keeps the row numbers in `copiedRows_`, and puts only the text from `RowsText` on the system clipboard. `PasteRows` in the list compares the clipboard text with `copiedText_`. If they differ, the text goes through the text importer. A second instance of the program therefore only ever sees text, and any field the text layout leaves out is gone. I want a binary form for the copied rows that lives next to the text on the clipboard under its own MIME type. This module should own the format, so the list code only handles Qt. It needs a mark so stray data is not mistaken for rows, the band code, a count, and then for each row its number, a presence flag and the channel record packed with the existing configuration `Pack`/`Unpack`. Empty rows are kept as empty. I'm grouping band, rows and records into one `CopiedRows` struct, which also replaces the list's separate `copied_` and `copiedRows_`.

Unpacking has to be strict. It returns nothing on a wrong mark, on a count outside 1 to `kChannelVFO`, on a row for which `IsRow` fails, on a flag above 1, on a reader overrun, or when bytes are left over after the last record. A partial or padded buffer is treated as no rows at all, and the caller falls back to text. The band check belongs to the caller, because this module cannot know the current band.

The test should round-trip rows that include an empty one and the VFO row, using a record with non-default signalling fields. It should pin the exact byte size: a 12-byte mark, four bytes for band and count, and three bytes for each row plus 108 for each present record. It should then show that truncation at several points, one extra trailing byte, row 0 and a damaged mark are each rejected.